When a tunnel source's size is set to follow the canvas and the user changes OBS's base (canvas) resolution, the source keeps drawing at the old size. It only catches up once some setting of the source is edited. A source set to the canvas size should take the new resolution by itself: the same look, settings and palette, drawn at the new width and height. Sources with a fixed size must be unaffected, and nothing should be rebuilt when the canvas keeps its size. Without this, a "canvas"-sized source no longer fills the canvas after a resolution change.

Today the function that applies a new configuration takes `configMutex_` and returns right away unless `pendingNew_` is set. It then copies `pending_` and builds a `BuildJob`, rebuilding the picture when the look, width or height differ from `config_`. A canvas resize never sets `pendingNew_`, so nothing happens. Also, the config reader parses the size string into width and height and forgets whether that string was the canvas choice. I want the config to remember that (a flag set only when the size parses and equals `kCanvasSize`). Then, when nothing is pending, I can take `config_` as it stands, re-parse `kCanvasSize` into it, and go on only if the parse succeeds and the width or height actually changed. Otherwise it returns as before. I record the resulting width and height in `shownWidth_`/`shownHeight_` on both paths.

Reusing the normal path instead of writing a separate resize path keeps one place that decides what to rebuild. Since the settings are unchanged, `SameFadeAndTexture` holds and the effect is kept. `config.palette` equals `config_.palette`, so no palettes are skipped. Only the picture is rebuilt, because the size differs. This check runs whenever the function runs without a pending config, so it has to stay cheap: a parse and two comparisons. I also fold in cleanup that touches the same code. The fade comparison moves into the fade-table module as `SameFadeSettings`, and the shown-palette computation moves onto `Engine::ShownPalette`, replacing the separate copies.

Tests should pin down several cases. A canvas-following source whose canvas size changes gets a job that rebuilds the picture but not the effect. An unchanged canvas produces no job. A fixed-size source ignores canvas changes. A failed canvas parse leaves the source alone.